Folders made through the mount do not get the mode the caller asked for. The backing file system can take bits off, and fuse2fs takes 022 off every folder it makes. So a mkdir with 0775 under a 002 umask shows 0755. Made items should show the requested permissions and sticky bit, while keeping the set-ID bits the backing folder gives them.

In MkDir, both the reply path and the deferred path call KeepMadeMode after mkdirat and fstatat. The same happens in Create's new-file paths. That helper only acts when IsKeptMode says the made mode denies its owner. Otherwise it returns and leaves whatever the backing file system produced. So when fuse2fs strips 022 from a new folder, the mode the caller asked for (the kernel has already applied the umask) is lost. I'll replace the helper with GiveMadeMode, which takes the asked mode. It builds the shown mode from the made set-ID bits (a folder inherits setgid from its parent) plus the asked 0777 and sticky bits. It stores that mode through SetShownMode unless it already equals the made mode's low 07777 bits and isn't a kept mode.

I'm passing `mode` from the outer scope, not re-reading it, because the deferred MkDir lambda already captures it. The Create callers and the header declaration have to change in step. A test should mkdir with 0775 on a fuse2fs-backed mount and expect 0775. It should check that a setgid parent still passes setgid to the child, and that an owner-denying mode such as 0077 is still kept and shown. Create with a new file should behave the same, and an existing file should still just be restatted.